When someone picks a zipped building model (an .ifczip file, or a zip whose first entry is an .ifc file) as a plan, the program refuses it with the generic "neither a PDF file nor an image" message. That leaves the user puzzled. The refusal should say plainly that the file is a zipped building model and that they should unzip it and choose the .ifc file inside.

Today PlanFile::FromBytes hands anything that is not a PDF to a QImageReader. When that reader cannot read the bytes, it fails with the catch-all text listing PDF, images, DXF and IFC. A zip of an IFC model lands in that branch, and the message wrongly suggests the format is unknown. The room-source reader now has IsZippedModel, which checks the "PK\x03\x04" signature plus either an .ifczip extension or a first local-header name ending in .ifc. I reuse it here on the first 512 bytes instead of writing a second zip check. I only call it after reader.canRead() is false, so a real image is never misjudged.

The test in EveryBadInputIsRefusedWithItsReason should pin down the new reason. I write a hand-built local header into model.ifczip: a name length of 5 at offset 26, then "a.ifc" at offset 30, then some payload. The expected text is the exact new message. The file uses the .ifczip extension, so the extension path already matches. The name-parsing path is not exercised at all, and that probably deserves its own case, for example a .zip file.